Translated captions can be longer than the English ones, and at some display scale factors a label or button in one of the windows may cut off its text. Today the language tests only check that the main window's menus, one button and the title come out translated. Nothing catches a caption that no longer fits. I want the suite to check that every visible label and button in each window shows its whole caption in the run's language and at the run's scale. The windows are the main window, the query-string options, the providers, pronunciation and about. Clipped text is easy to miss by eye and looks broken to users.

Right now the test class calls Language::install inside the LANG-specific menu test, in the middle of its check. The main window it then inspects may already have been built by that point. Its caption is set when the window is made, so installing the translator late is fragile. The test also writes nothing special about where the application keeps its files. Once I start opening several real windows, the pronunciation one in particular, I don't want files landing beside the build tree or a word being read aloud on a test machine.

So I'll move installation into an initTestCase that runs before any window exists, the way the program itself does it, and keep the result in a member. Before that, I'll point App::setPath at a fresh TestSupport::ScratchFolder. I'll also set PULSE_SERVER to a socket that doesn't exist, so audio can't reach a real server. A cleanup calling TestSupport::unloadAll keeps each row's forms from leaking into the next. The existing menu test then compares the stored translation against LANG. The old check was a weak one-way implication. It becomes a two-way equality: English exactly when LANG is C. The test also loads the browser explicitly, since it no longer gets built as a side effect.

The new check is data-driven over five forms. I'll pick each one through a small table of lambdas that return the singleton as a Form reference. Each form is loaded, shown, and I wait until it is exposed, so geometry is real. I considered comparing sizeHint against size for every widget. That is too coarse for labels, whose hint can legitimately exceed a layout-constrained width in ways that don't clip. It also says nothing about the text itself. Measuring the caption with the widget's own fontMetrics against its contentsRect width tests what the user actually sees, at whatever scale factor the run uses.

Several edge cases need exclusions. I skip hidden widgets. I skip word-wrapping labels, since they grow downward. I skip rich-text labels containing '<', because their plain width isn't the markup's width. Mnemonic ampersands are stripped before measuring. Among buttons, I skip empty ones. I also skip a button whose non-empty accessible name differs from its text, because such a box shows only its square beside a separate label by design. For radio and check boxes, the indicator and spacing count too, so I use sizeHint width there. For push buttons, the text advance against button width is enough. Bevel padding would make that too strict for any margin the style reserves.

Other pieces must exist or be checked. TestSupport needs ScratchFolder with renew and path, plus unloadAll. App::setPath has to be honoured before any form writes. The dialogs need instance, Load and Show through the common Form type. If captions really are clipped today, the form layouts or minimum widths will probably need adjusting in the dialog files themselves.

The test should pin down that, for each window and under each LANG and scale configuration the suite runs, no caption is truncated. Each failure should name the offending caption so it is quick to find. Each window is closed at the end of its row.